Each platform's message-box code (SDL, Windows, web) keeps its own copy of a message sink that can swallow dialogs. The shell code also each carry their own "Error" helper. So a caption or text can be redirected, for tests or headless runs, only by touching all three builds. Routing of messages should live in one shared place above the platforms. Each platform should do nothing but show the native dialog.

Right now every platform message-box file declares a static messageSink and its own SetMessageSink. Its ShowMessage and AskYesNo first check the sink: if one is set they forward caption and text to it, and AskYesNo returns BoxAnswer::No. Only without a sink do they open SDL_ShowSimpleMessageBox, MessageBoxA or the page dialog, the SDL and web ones after converting from Cp1252. That logic is repeated three times, and the shells each define a ShowShellError wrapper on top of it. I want the platform files to be thin: ShowMessageBox and AskYesNoBox only show the native box. The SDL and Windows versions still fall back to stderr when the box fails, and the web one keeps its pre-start answer. The routing, sink included, should then live once in a shared messages layer, which the shells include as app/messages.h.

I rename the functions rather than keep ShowMessage and AskYesNo. That way a caller that still reaches the platform layer directly fails to build instead of quietly skipping the sink. On the web, AskYesNoBox must call ShowMessageBox for an unanswered question, not the shared ShowMessage, so that the sink is not consulted twice. The shared layer, message_box.h and every caller still need a look. Tests should pin down that a set sink receives the caption and text, that asking through a sink answers No, and that without a sink the native box is reached exactly once.